The request screen has no way for something other than the user to enter a detail line. We now want a new request filled from the department's stock levels, which means the screen picks items and quantities itself. Each line it enters must behave exactly as if the user had typed the code and quantity into the empty last row and pressed "Add to List", with the same lookups, checks and messages. The caller needs to know whether the line actually went into the grid. Filling many lines at once should also not recompute the grand total after every single line.

Today a line reaches the grid through typing, or when a kit replaces the lines. A code in txtProdCode is looked up by exact code at the stock location. FillFromItem fills the figures and RememberShownItem records what is shown. Then QuantityLeft and UnitCostLeft validate, and StoreLine adds or updates the row and calls ShowGrandTotal, which sums every row. A level fill needs the same path without a keyboard. I want one entry point that takes an item ID and a quantity and replays that sequence. Writing rows into the grid directly would skip the zero-on-hand refusal, the ADS flag, the default unit cost taken from txtAverageCost, and the quantity and cost checks.

The entry point first moves to the empty last row if it isn't already there, so StoreLine adds a line rather than updating one. It clears txtUnitCost and chkAdS and resets shown_. It loads the item with clsItem::LoadItem at StockLocation().Tag(). It refuses when session_.RefuseZeroOnHand is set and OnHand is at or below zero. An exception from FillFromItem is reported through prompts_ with records::Describe. The quantity and unit cost checks may fail, and StoreLine may also decline. So I count the grid rows before and after StoreLine and return true only when the count grew.

Each StoreLine re-sums the whole grid, which becomes quadratic over a large fill. So I add a hold flag that ShowGrandTotal respects, and releasing it recomputes once. The caller, probably LevelFill, has to pair hold and release even on early exits. Tests should pin several cases: an unknown item returns false and leaves the grid unchanged; a zero-on-hand item is refused when the setting is on; a good item appends one row with the average cost as its unit cost; and the total is shown once the hold is released.